The simulated device writes its records byte by byte at hand-counted offsets, apart from the structures the panel actually reads. The two layouts can drift apart without anyone noticing. The simulator should produce the panel's own record types, so both sides agree on the layout.

Today PutText in SimBytes converts a wide string to UTF-16 units and then writes them into a raw byte record at a given offset, zero-filling up to a capacity and keeping the last slot as the terminator. SimDevice calls it with offsets like 12, 268 and 524 and a capacity of 128. Once SimDevice fills typed records from device/, for example DeviceProperties with its DeviceChar arrays, writing bytes at an offset no longer fits. So I'll split out the part that is still shared. A Utf16Units function returns the unit vector, and the writing into a field happens next to the record type. The vector include moves to the header, because the function now returns one.

The field writer in SimDevice takes the array size from the type, stops at N-1 units and relies on the value-initialised record for the zero terminator. Whatever SimBytes did for characters outside 16 bits stays as it is. A test should pin three things down: truncation at N-1, that the last unit stays 0, and that text shorter than the field leaves the rest zero.